When the C64 saves a file, the server makes a new unnamed file in the target directory and then answers. In a large directory on a busy disk, making that file can take from tens of microseconds to milliseconds, and the C64 waits the whole time. Saves should answer quickly, and nothing else about them should change. Each save must still land where its name points, with its own mode and time. It must still be refused at the start when a fresh file could not be made there, and it must never leave stray files behind.

Today CreatePendingFile duplicates the target directory's descriptor and opens an O_TMPFILE (or a randomly named file) inside it when the save begins, so the kernel's create cost falls on the C64's wait. I want to move that cost to after the previous save's commit, when nobody is waiting. Each save will leave behind one spare unnamed file for its directory. A spare with no name cannot outlive a crash, which a pre-made named file could. It is flocked like every pending file, so RemoveLeftovers passes over it once it gets a hidden name. I keep a single shared spare on PosixVolume and pass it into CreatePendingFile through an optional argument, so other callers don't change. After the commit and the directory sync, the pending file asks the spare to prepare itself for its dir_. Prepare does nothing if a spare for that same dev and inode is already held, and it does nothing where unnamed files cannot be named.

Handing over a spare has edge cases. The directory may have been replaced, removed (nlink 0), moved to another file system, or made read-only since the spare was made. Take checks dev, inode, link count and faccessat W_OK, and returns -1 in any of those cases so the normal path runs. A spare's timestamps date from when it was created, so Commit must call futimens before fsync, otherwise an empty save would carry an old time. The tests should cover a new name beside the first save, a replacement that keeps the old file's mode bits, another directory, a tmpfs mount, a directory put back where the first one was, and a read-only directory that refuses an unprivileged user. Each save should end with a current time.